A long audio recording only becomes a readable file once recording stops. If the app is killed partway through, the file on disk is incomplete or unreadable. While recording, the file should always read as whole and stay at most about a second behind the input.

Today the recorder probably finalises the file only at stop. It is the stop that settles the header's sizes. An interrupted session therefore leaves a file that no reader can use. The fix belongs in the recorder itself, which every container (WAV, AIFF, CAF) goes through. The recorder is the right level, not the recording call, because a crash in any caller hits the same problem. The file should get fresh samples, with a header to match, at a steady pace of no more than a second apart. That way, reading the file mid-recording gives a complete, consistent file. A header fixed only on stop would not give that.

At the call level, the test I'm adding starts recording `long.wav` over the tone input and advances 60 seconds without stopping. It then reads the file and checks three things: at least 59 × 44100 frames are present, the last frame matches the tone within `kQuantum`, and after `stopRecordingAudio` answers "ok" the frame count is exactly 60 × 44100. The companion recorder test checks each container at several points. It needs the frame count to fall between one second behind the elapsed time and the elapsed time, with the final sample within 1.0 / 32768 + 1e-6 of the tone.